Some comments in this test file are longer than the code needs. The note above the `divider` helper restates what its one line of code already says. The comment on `replacing_data` takes three lines to say what fits in two. Trim both so the tests read more cleanly, and leave the described behaviour unchanged.

The `divider` helper returns a vertical line from 0 to 1200 at the given position when `column` is true. Otherwise it returns a horizontal line from 0 to 1600. The comment above it says exactly this in words. It adds nothing a reader can't see at a glance, so I drop it instead of rewording it.

The comment on `replacing_data` carries real content: whether to go on is decided by the question's own table; after a replacement the document holds the page, or stays empty and unchanged, with the caret behind it; and after Yes the name is "Namnlös" even when a failed save keeps the text. I keep every one of those points and fold the first one into a parenthesis so the whole thing fits on two lines. Nothing changes in the code or the test rows. The only thing to check is that the test still builds and its outcome stays the same.